The compiler and the emitter each build their own refusal text for an array whose item kind does not match its element kind. The encoder and the emitter do the same for their other refusals. The copies can drift apart. Each refusal should be worded in one place so both paths report identical messages.

Right now check_array in the compiler builds "Array item i is X but elem_type is Y" by concatenating tag_name results. EmitBuilder::set_mismatch builds the same sentence piece by piece after mapping its ItemKinds through tag_of. The encoder and EmitImage::plan also each spell out the too-many-definitions, too-many-fields, too-many-items, string-length and image-size messages. The texts match today only because they were copied. I'll give the array mismatch message one builder declared in the format header next to tag_name, taking an index and two TypeTags, so both producers call it. That means the header needs format/result.h for FormatError. The encoder's refusals move out of its anonymous namespace and get declared in encode.h, and the emitter includes that header.

I'm choosing free functions that return FormatError over a shared format string. That way callers keep the early-return shape they already have. The emitter already converts ItemKind with tag_of, so a TypeTag signature fits both callers. A test should pin down that the compiler path and the emitter path give byte-identical messages for the same mismatched array, including the index. Promotion to Float32 still happens only if no mismatch is reported.